Large text BLOBs are going to be read and written a block at a time instead of whole. The only way to turn stored code-page bytes into UTF-8 today assumes it sees the complete text. If a block ends in the middle of a double-byte character or a UTF-8 sequence, that character comes out as U+FFFD. We need piecewise conversion whose output and replacement count exactly match converting the whole text in one go, wherever the blocks happen to split.

Right now CodePage::AppendUtf8 treats the end of its input as the end of the text. On a double-byte page, a lead byte that is the last byte, or one followed by a NUL, gets U+FFFD and is counted as replaced. In UTF-8, an invalid sequence that ScanUtf8 runs up to the end is replaced too. Both are correct for a whole text but wrong for a block that is cut short. I'll move the loop into a private Convert that takes a `whole` flag. With `whole` false, it stops before a final lead byte, or before an invalid sequence that ends exactly at n, and reports how far it got through `consumed`. AppendUtf8 calls it with true, and the new AppendUtf8Start calls it with false, so whole-text callers keep their behaviour. I'm not buffering whole BLOBs, because avoiding exactly that is the point of streaming.

On top of this sits a small PieceConverter. It keeps the unconsumed tail, puts it in front of the next piece, and converts the leftover in Finish with the whole-text rules. The held tail stays at three bytes or fewer. Single-byte pages never hold anything back. The value-form code will use this through TextConverter's piece methods and for its UTF-8 check. The test has to feed random bytes weighted towards lead, continuation and invalid bytes, over 1252, 932, 936, 949, 950 and 65001. It should cut them at every position and into random small pieces, including empty ones, and assert that both the output and the replacement count equal the whole-text result.